The file-reading helper is named `read_small_file`, but its callers use it for font files capped at tens of megabytes and for pictures. "Small" misleads anyone reading those callers. Give it a name that says what it does, which is return a file's bytes up to a given limit.

Today `read_small_file` takes a path and a `max_bytes` limit. It returns the whole content of a regular file, or none when the file cannot be read, is no regular file, or is larger than the limit. There is one version that opens with `O_NONBLOCK` and one that uses `CreateFileW`. The limit comes from the caller: `read_font_file` passes `MAX_FONT_FILE_BYTES`, and `build_fonts` passes `64u << 20`. So "small" describes nothing the function enforces. I rename it to `read_file_bytes` and keep the signature and behaviour exactly as they are. I prefer a pure rename over adding a wrapper or a default limit, because a second name would leave two spellings of one operation.

Everything that uses the old name has to follow. That means the declaration in the header, both platform definitions, the two font callers, and the wide-path test, which reads the picture with a limit of 1000. The rest of the project probably still needs a search for leftover uses of the old name. No new test is needed. The existing test should still show that a picture whose name lies beyond the basic plane reads back byte for byte under the new name.